In the GLU function table, the converter entry points useIcuCvtCall and cv_open take two code-set arguments named only cs1 and cs2, so callers cannot tell which is the target and which is the source. The declarations should state the order plainly, so new call sites don't pass the two code sets reversed.

The GlGluApi struct holds function pointers for the ICU-backed conversion layer. useIcuCvtCall and cv_open each take a map handle and two uint16_t code sets. The names cs1 and cs2 carry no meaning. A caller wiring up a conversion has to look at an existing call or at the implementation behind the pointer to learn the order. Swapping the two would compile cleanly and only show up as wrong output. I'm renaming them target and source, in that order, and adding a short comment above the pair saying the target comes first. I'm not reordering the parameters: that would silently break every existing caller, because both are plain uint16_t and the compiler can't catch a swap.

The signatures keep the same types and order, so the ABI and the code that fills the table stay as they are. I still need to check that the functions filling these slots really treat the first code set as the target. I should also check the current callers, since a comment that contradicts them would be worse than no comment. A test should open a converter with two distinct code sets and confirm the output comes out in the first one.